When the test helper runs a built program, it names the program's run files with a token drawn from std::random_device. Two test processes running side by side can draw the same token, and then their file names collide. The names should be unique per process on every platform, Windows included.

RunProgram builds a stem of the form "velmoro-run-<process>-<counter>". Here process is a static value taken once from std::random_device, and counter is a static atomic that increments per call. The counter keeps calls within one process apart. Across processes only the random token separates them, and two processes can get the same value. On some implementations random_device is also deterministic, which would make a collision likely rather than rare. The old comment avoided getpid because POSIX getpid is not available on every platform.

The process id is unique among processes that run at the same time, which is exactly the case that matters. I get it through a small macro: _getpid from process.h on _WIN32, and getpid from unistd.h elsewhere. The value is cast to long, and the <random> include goes away. A test could run two test processes at once and confirm their stems differ. It could also check that repeated calls in one process still get distinct counters.